The open-mode flags expression in Database::Open is wrapped so that the conditional's second operand sits under a deep alignment column. It reads awkwardly and probably does not match what the project's formatter now produces. Reflow it to the formatter's layout without changing behaviour.

In Database::Open, flags chooses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE for Mode::Write and SQLITE_OPEN_READONLY otherwise, then ORs in SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_URI. Right now the initializer starts on the declaration line and the ternary's else branch is hand-aligned far to the right. That is hard to scan, and a formatter run would probably keep rewriting it. My guess is that the formatter config changed, or other files are being reformatted alongside this one, but I'd need to confirm that.

I'll break right after the equals sign. The whole ternary then fits on one continuation line, with the remaining flags on the next, indented four spaces past the declaration. I'm not pulling the mode choice into a helper or a separate variable. That would be a logic edit inside what should stay a pure layout cleanup. Operator precedence doesn't change: the parentheses still group the conditional before the bitwise OR. So the value passed to sqlite3_open_v2 is identical. No new test is needed.